Two places build a fresh grid command sitting on the first cell of its grid in reading order: the config store's add-command paths and the command binding's placeholder. Each carries its own copy of that setup, and the two already differ slightly. I want a single shared definition on the command type itself, so every new or blank command is built the same way and a later change cannot drift between copies.

Right now the config store has an anonymous-namespace helper, newCommand(cols, rows). It sets cols, rows and reading ordering, asks Ordering(Ordering::reading).cells(cols, rows) for the front cell, and pins colStart/colEnd and rowStart/rowEnd to it. addCommand, addHalfCommand, addMaximizeCommand and addFixedSizeCommand all start from it. CommandBinding::placeholder does nearly the same thing inline for a 1×1 grid, but it never sets cols, rows or ordering and relies on whatever ZoneCommand defaults to. Since the logic is about how a ZoneCommand places itself, I'll turn it into a static factory on ZoneCommand. I'll declare it in the struct next to gridSpan, with a short comment, and define it with the rest of ZoneCommand's methods. Then the config store helper goes away and placeholder becomes a single call with (1, 1).

The one behaviour change is in placeholder. It will now set cols=1, rows=1 and reading ordering explicitly. If ZoneCommand's defaults already match, nothing changes. I still need to check those defaults, and whether anything reads the placeholder's grid size or ordering. The config store callers get the same values as before because the body moves over unchanged. A test should check that firstCellOf gives the given cols and rows, reading ordering, and a start equal to end at the first reading-order cell, for 1×1, 2×1 and 1×2. Another test should check that placeholder equals firstCellOf(1, 1).